When a procedure is called, the override statements after its EXEC are read with the call's scope open, and today a name there that only the procedure's defaults would set resolves to the run's system symbol. The procedure's defaults should take precedence over system symbols in those statements. Otherwise overrides pick up the wrong value.

At present, HandleProcOverrideSymbolScope opens an ordinary scope with BeginSymbolScope for a procedure EXEC. GetScopedSymbolValue searches the scopes from the innermost outwards, and when none of them knows the name it falls back to FindSystemSymbol. The procedure's defaults only enter scope once the call is walked. So while the override statements are being read, a name the procedure would default can be answered by a system symbol. The walk substitutes those statements again with the defaults in scope, so the read-time answer should simply be "unknown" and wait for the walk.

I am adding a separate opener, BeginOverrideReadScope, in the header and using it at the EXEC. It records its scope in SymbolScopes, and GetScopedSymbolValue skips the system fallback when that scope is the innermost one. Names the EXEC sets, or names from outer scopes, still resolve. If a scope is opened above it, the system symbols answer again. EndSymbolScope has to clear the marker when that scope closes, so a later scope that happens to reuse the same address is not mistaken for it. A test should read an override naming a system symbol that the procedure defaults and check that the walk uses the procedure's default.